The rechannel, inserter and rewirer classes for fixtures all bind to the whole PelkCore and change its device list and cursor in place. To make a rechannel change all or nothing, apply copies the device list and the cursor indices and writes them back by hand when the family refuses an LED. probe also works on the live core. So these classes cannot work on anything but the live model, and a what-if check still touches it. These classes should run on a device list and cursor they are handed, leaving the core untouched until a change is taken over.

Today FixtureRechannel holds a PelkCore reference. It reads currChSize, currColorSpace and MaxChannelSize from the core. relayout edits the fixture in m_core.devices directly. apply saves devicesBefore and the three curr_*Index values. It runs relayout, then feeds each cut cell to a PatchInserter built on the same core. On the first refused placement it restores those four pieces of state. probe is non-const and also works on the core, probably with the same save-and-restore. Every caller that wants a dry run pays for edits to the live model. The rollback also only covers the fields listed by hand, so any new cursor state added later would quietly escape it.

I want the class to hold a pelk::PatchWork by value: the devices, the cursor and a layout with chSize, colorSpace and maxChannelSize. PatchInserter and PatchRewirer take the same kind of value. Then the rechannel logic moves into a static applyTo that works on a pelk::PatchDraft. It builds a FixtureRechannel and a PatchInserter on draft.work(), relayouts, and appends the cut cells. On a refusal it just reports Refused with the placement's outcome and clears placements, with no restoring at all. apply works out the change on a draft and takes it over only when it goes through. probe runs applyTo on a draft it throws away, so it can be const.

The header comment and the apply and probe comments need rewording to match. The include moves from pelkcore.h to Patch/patchwork.h. PatchInserter's Family enum goes away in favour of pelk::FamilyGrowth. Its signatures switch from PelkCore::Device/Universe to pelk::Device/Universe. Callers that build these classes from the core still need a look. Tests should pin down three things. A refused TIVAN rechannel leaves the devices and cursor equal to before. A successful apply matches what probe reported. probe never changes the work it was given.